The `patentdl ocr` subcommand documents itself only in a comment at the top of its source file. That comment covers what the `--languages` option means, its default (taken from the publication number IN's name ends with; EP and WO get eng+deu+fra), the promise that OUT.pdf is never half-written and IN.pdf never changed, and the exit statuses. A user running the command sees only a one-line usage and summary. `ocr`'s help should tell all of this itself: each option, its value and default, what the command writes, and its exit status. It should also parse arguments the way the other subcommands do, so the commands behave alike.

Today `runOcr` takes a raw `QStringList` and parses it by hand. Any argument that does not start with "--" is a file, a lone "--" ends the options, and `--languages` takes the next argument. Anything else starting with "--" is rejected as "unknown option". If the value is missing, the error is "--languages needs names such as eng+deu". The value is then checked with `IsOcrLanguageList`. The `Subcommand` record is built positionally from name, usage, summary, a `false` and the run function. So the help can show nothing beyond usage and summary, and all the real documentation sits in a source comment no user reads.

The sibling subcommands (merge, merge-pages, download) have the same gap, each with its own loop. Merge, for instance, accepts `--output=` and ocr has no `--languages=` form. So I'm moving all of them together onto a shared command-line layer. Each subcommand declares its options (name, value name, description, and the noun used when the value is missing) plus free-form notes, and its run function receives a parsed `CommandLine`. The help is then generated from the same declaration the parser uses, so the two cannot drift apart. I'm using designated initializers for the `Subcommand` because the record grows optional fields and the positional `false` would be unreadable. That field now falls back to its default, which is probably what `false` meant, but I should confirm it.

For ocr, the declaration gets one option, `languages` with value `L`. Its description carries the default rule that used to live in the comment, and its missing-value noun is "names such as eng+deu", so the parser's message probably matches the old one. Two notes carry the write guarantee and the exit statuses 0, 1, 2, 130 and 143. The header comment shrinks to a pointer to the help. The include moves from the subcommands header to the command-line one. I need to check that it still brings in `Subcommand` and its `Registrar`.

`runOcr` itself becomes short. It reads `line.value("languages")`. If the option was given and `IsOcrLanguageList` rejects the value, it returns a usage error, keeping the old text "--languages takes names such as eng+deu, not %1". That check stays here because it is specific to OCR languages. I test `isSet` and not just emptiness, so an explicit empty `--languages ""` is still validated as before rather than silently falling back to the file-name default. The two files come from `line.positional()`. A count other than two still gives "an input and an output PDF are needed". An empty language list still falls back to `OcrLanguagesForFile` on IN. Unknown options, "--" and a missing value are now the parser's job, so those messages come from shared code.

Tests should pin several behaviours. `--languages eng+deu a.pdf b.pdf` uses those languages. Omitting the option uses the file-name default. An invalid list exits 2 with the "not …" message. One or three positionals exit 2. An unknown option exits 2. Arguments after "--" count as files even if they start with dashes. The help output should contain the option description and both notes. `--languages=eng` should probably be checked too, since it now likely parses where it used to be rejected.